The outline rules (display order, levels, absolute indices, inserting, removing and moving leaves, drop classification) are written against the stock tree widget and its item class. The application's tree is moving to its own outline control, so these rules, their header, the form code that calls them and the tests need to work with that control and its items. There is also a bug. When a move takes the last child out of a node, that node should end up collapsed and stay collapsed when it later gets children again. Today it can reappear expanded. The behaviour of every rule should otherwise stay the same.

Every helper and public rule in this file takes a QTreeWidget or QTreeWidgetItem pointers: containerOf, previousSibling, successorOnRemoval, takeOut, collapseSubtree, captionRight, the index and order functions, insertItem, removeItem, moveItem and classifyDropPoint. The tree the form uses is becoming the project's own outline control. I'll retype all of these to that control and its item type. The calls they rely on keep their names: parent, child, indexOfChild, takeChild, insertChild, isExpanded, setExpanded, setChildIndicatorPolicy, invisibleRootItem, currentItem, setCurrentItem, itemAt, viewport, indentation and rootIsDecorated. So most of the work is renaming. The include of the two Qt tree headers gives way to the control's own header. The policy constants, DontShowIndicatorWhenChildless and ShowIndicator, are reached through the new item type.

The behavioural part is in moveItem. At present, after the leaf is inserted at its new place, the code checks whether formerParent now has zero children. If it does, it calls setExpanded(false) and hides the child indicator. At that point the parent is already childless, and a view refuses to collapse a node that has no children. So the collapse is probably lost and the node still counts as expanded. When the node later gains a child, through an add or another move, it shows expanded, which is the bug.

The fix is to collapse before the leaf leaves. If formerParent is non-null and its childCount is exactly 1, that child is the leaf, so I collapse the parent while it still has something to collapse. Hiding the indicator stays where it is, after insertion and under the zero-children test.

I also have to place the collapse correctly among the early returns. It comes after the "stays" early return and after the refusal when Before has no list, so a refused or no-op move doesn't collapse anything. It comes before takeOut. takeOut only fails when the item is in no list, and a leaf with a parent is always in its parent's list, so I don't expect a collapsed parent with the leaf still inside it.

One edge case is a sole child moved back under its own parent, for example LastChild with formerParent as the target. The parent is collapsed, the leaf comes out, goes back in, and the final step expands leaf->parent(). The parent ends up expanded with one child and keeps its indicator, which matches what a move into a node already does. A leaf that is not its parent's only child is untouched by the new step.

A test should move the only child out of a node and check three things: the node is no longer expanded, it shows no child indicator, and after a new child is inserted with insertItem under it, isExpanded is still false. The existing tests need to be built on the new control. The find helper there can no longer lean on the stock widget's item search, so it has to walk the items itself. The form code that passes current items into insertItem, removeItem and moveItem needs the same retyping. Other callers of these rules probably need it too, and they still need a look.